Every read through the shared INI store stats the file to confirm the cached copy is still current. Reading many values one at a time therefore costs a stat per value, which makes large files slow. Reads should stay correct when others change the file, but check more cheaply.

Today `load` stats the file on every access and compares size, times to the nanosecond and inode with the cached `Signature`, so a loop of `ReadValue` calls pays one syscall per value. Where the kernel reports every change, a change notification proves the file unchanged more surely than the signature does, because inodes get reused and times move in coarse steps. So I give each `Entry` a FileWatch handle. The watch is placed before the file is read, so nothing that happens after the read can be missed. On access, one `poll` and one `changed` check replace the stat. Any notification drops the copy.

A verify request under a write lock still goes through the full path. A failed read must remove its watch. Every eviction, in `remember` and in `load`, must go through `drop`, which releases the handle. The watcher is never destroyed, so a copy dropped while the program ends still finds it.

I am adding `watchForChanges` so the signature fallback can still be exercised. Turning it off forgets every copy. `watched` lets tests assert that a copy is currently proven by notifications. Tests should check a few things:
- An outside write is seen on the next read.
- A failed read leaves no watch behind.
- Behaviour matches with watching off.

The benchmark gains a read-only mode that times one-at-a-time reads as usual, and also from a second thread and with notifications off.